When the XLSX sheet reader loads a large sheet full of inline literal texts, storing each cell's text in the workbook string table is slow. Every text is hashed again when it is stored, and its lookup waits on a hash chain that lies far away in memory. Loading such sheets should be faster, with the same cells, ids and reference counts as before.

Today the string table's AddString takes only the text and calls the private HashOf itself. It then looks the text up in the chain under that hash, either bumping the refCount of an existing entry or allocating an id. The sheet reader's Store walks a block of cell ops and sends each literal text through SetCellLiteralText and StoreSharedText into AddString. Two costs add up there. The parse stage probably has the text in hand already and could hash it while it does, so the later hash is repeated work. Also, the bucket head and the first chain Entry are cache misses that each op waits on in turn.

I'll make HashOf public and add an AddString overload that takes the hash. The text-only AddString forwards to it, so other callers keep their behaviour. I'll also add two const hints that prefetch only and change nothing. PrefetchChainHead touches the bucket slot. PrefetchChainStart reads the head and, if it is nonzero, prefetches that entry. Store can then issue the head some ops ahead and the start fewer ahead, so the head is likely loaded by the time it is read. SetCellLiteralText and StoreSharedText need a hash parameter. EmptyText ops need the empty string's hash, presumably held in emptyTextHash_. The ops must carry a TextHash that equals HashOf. A test should check that ids and refcounts match what the text-only path gives, including for the empty text, and that the lookahead stays within the block's op count.